The bridge can name only one meet-database server. If that server is down, or a host name resolves first to an address where the database does not listen (for example "localhost" giving ::1 while the server listens on 127.0.0.1 only), the bridge never connects. The database host setting should accept a comma-separated list of servers, such as a primary and a standby, each with an optional port and with IPv6 in brackets. Every server and every address of a name should be tried, a malformed list should be refused with a clear reason, and the server in use should be named. Reading the settings file and the environment should belong to the program, not to a process-wide settings object.

Today the connection builds its login parameters from `settings.hostName` as one host, plus one resolved address and `settings.port`. A name therefore gets one chance at one address. On a machine where "localhost" resolves to ::1 first and the meet database listens only on 127.0.0.1, the bridge fails even though the server is running. There is also no way to list a standby to fall back to. Separately, `DatabaseSettings::instance()` is a process-wide object whose `applyOverrides(file, environment)` mixes program concerns (the ini file and the `HYTEK_DB_*` variables) into the database layer. `BridgeCore` reaches for that singleton instead of taking the settings it was given.

Rather than add a second setting, I let the existing host value carry a list. A single name stays valid, so current ini files and environments keep working. I parse the list once into servers, each with its own port and falling back to `settings.port`. From that I build comma-joined host, address and port lists for the connect parameters, so libpq walks every server and every resolved address itself, each within the connect time-out. The connection also records which server it landed on. If that server turns out to be read-only, or later refuses a write, it can look for a primary again at the retry interval instead of failing writes forever.

The parser has to be exact about edge cases. I trim blanks around entries. I treat "db1" and "db1:5432" as the same server when the default port is 5432 and try it once. "[fd00::5]:5433" is a bracketed IPv6 address with a port. "::1" is a bare IPv6 address, so more than one colon means no port part. An empty entry such as "db1,,db2" is refused. A port that is not a number, or lies outside 1 to 65535 (so 0 and 65536 fail), is refused, and ":5432" is refused because it names no host. Each refusal carries a reason the log can show. The display form is "host:port" joined by ", ", with brackets restored around IPv6, so a bare "::1" shows as "[::1]:5432". The settings object exposes the same text for status output.

Moving the overrides out means the program side gains a function that applies the file and environment to a plain `DatabaseSettings`. The overrides test moves with it into the command-line tests, checking the same precedence: file over defaults, environment over file, and a non-numeric retry interval keeping the default before the environment decides. `BridgeCore` then takes `options.database`. Any other caller of `instance()` still needs a look before the singleton can go.

In this test file, the defaults test constructs a `DatabaseSettings` directly instead of asking for the singleton. I keep its check that a connection made from those defaults is not open until asked.

A table-driven test pins the parser. For each input it gives either the expected display text, compared through both the parse result and the settings' own text, or a fragment of the refusal reason. A live test, skipped when no meet database is available, sets the host to "127.0.0.1:1,localhost". Nothing listens on port 1, and localhost may resolve to ::1 first. The test then requires that `connectNow` succeeds, that writes are accepted, that `serverInUse` starts with "localhost:" and the environment's port, and that a simple query answers. That covers both falling past a dead server and trying every address of a name.